A staged download file can only be created fresh. An update that is interrupted therefore has to start over, even when part of the file is already on disk. The wanted outcome is to reopen that partial file and read back what it holds. It should then be possible to cut it to a known-good length and keep writing from there, so interrupted updates can pick up where they stopped. It must also be possible to close the file without discarding it.

Today StagedFile offers create, which refuses anything already existing under the name, plus write, a whole-file SHA-256, moveTo and discard. Nothing reopens an existing staged file, reads part of it, or shortens it, and every close path either moves or removes it. To continue a partial download I need four things. First, a resume that opens the existing file read-write. Second, a readAt for checking the bytes already there. Third, a truncate to drop a doubtful tail. Fourth, a keep that closes the file and leaves it in place. resume should match create's caution: never through a link, only a regular file, and only when the link count is 1, since a second name would mean my writes also land in some other file. That gives O_NOFOLLOW plus fstat on POSIX, and reparse-point and directory checks plus nNumberOfLinks on Windows.

readAt goes through the platform readAtOffset helpers. On Windows that read moves the handle's position, so the contract says a write after a read needs truncate first. truncate therefore both cuts the file and seeks to the new end, and it rejects sizes beyond the signed maximum. Tests should cover these cases. resume must reject a symlink, a directory, a hard-linked file and a missing file. readAt must return fewer bytes only at end of file. Truncate then write must append at the cut point, and keep must leave the file on disk.